A template object can carry the same keyword attribute twice, for example QOLT_shouldAlreadyExist="idc" followed by QOLT_shouldAlreadyExist="no", or QOLT_whatToDoIfExists given as both "modify" and "doNothing". Such doubled keywords should behave predictably: the first occurrence of each should decide what happens, and no copy of either occurrence should reach the saved map or the files in "Output". This should hold whether or not parameters.txt names a map. A run like this should end with "Success!", write nothing to the error stream, and produce clean objects.

The keyword attributes QOLT_shouldAlreadyExist and QOLT_whatToDoIfExists control how each generated object is merged with the map. When a keyword appears once, it is read and then stripped before the object is written. The XML parser keeps duplicate attribute names as separate attributes, so an attribute written twice is probably reaching code that expects only one. I still need to check two things in the keyword handling: whether it looks up the first match or the last, and whether the stripping removes only one occurrence. If it removes only one, a leftover QOLT_ attribute would end up in the map's UnitData.xml and in Output/UnitData.xml.

The rule I want is that the first occurrence wins and every occurrence is removed. The tests use values that show which occurrence was read. With "idc" and "modify", the existing "Existing" unit is merged in place and gets LifeMax 20. With "no", the run would fail on the existing object. With "doNothing", the object would be left alone. So if the output shows a modified "Existing", a successful run, and an empty error stream, the first occurrence was honoured. I prefer this rule to rejecting the template with an error, because the parser already accepts duplicates and refusing the template would be a behaviour change that users have not asked for.

There are two paths to cover. With a map, the saved catalog is written with four-space indentation and an XML declaration. Output uses tab indentation and has no Catalog wrapper. Both must be free of keyword attributes. Without a map, which I get by removing parameters.txt from the "transcript" layout, the objects still go to Output. The keyword handling may take a different route there, so a copy left by that route needs its own check. The CSV gives the ids "Existing" and "a", so one object meets an existing map entry and one is new.

I will share the template text and the expected Output between the two tests. I will assert that the stdout tail is exactly "\nSuccess!\n" and that stderr is empty. With a map, I will compare the saved map file byte for byte. Without a map, I will compare only Output. Using exact string comparisons means any leftover QOLT_ attribute, or an object left unmodified, fails the test.